When a serial port is opened and then closed without its terminal settings ever having been read successfully, Close still writes back the saved record. That record was never filled, so its speed is zero, which can hang up the line. Close should restore settings only when they were actually captured, and otherwise leave the device's terminal attributes as they were.

Right now kxSerialPort::Open logs a tcgetattr failure but still copies tio into tioSaved. It also returns -5 early, before it ever calls GetAttr. Close calls SetAttr with tioSaved whenever fd is valid, so it can write back a record the device never gave us. A zero-initialised termios has output speed 0, which means hang up. I'll track whether tioSaved really came from the device, in a flag that Init and the start of Open clear and that a successful GetAttr sets. Close then restores only when the flag is set. I could instead skip the copy into tioSaved on failure, but Close would still write the default record, so a flag is the cleaner guard.

The existing open test has a port that fails before reading settings. The test should snapshot the pty's attributes before that failure. After it, it should check that c_cflag and the output speed are unchanged.